The cup, dump and IGC commands each call their own writer function directly, so every output format is wired up differently. Output formats should be reachable by name through one shared lookup. Then the CLI commands, and any later caller, select and drive every format the same way.

Right now runCup calls formatCup with the columns option cast to CupColumns. That gives back a CupOutput holding both the text and the notes. runCup reports those notes against the input path and then writes the text. Dump calls writeTaskJson directly, and the flight converter calls writeIgc directly. Each caller knows a different function shape, and that is what I want to remove. Task formats will be looked up by name through taskOutputFormat, and flight formats through flightOutputFormat. Each task entry writes blocks into a sink and collects notes in a Notes object it is handed.

For cup, the name depends on the columns option. When columns equals CupColumns::classic I pick "cup11", and otherwise "cup". The entry writes to a sink, so I gather the blocks into a string and still pass the whole text to writeOutput. That keeps the current reporting order: notes are reported first, then the output is written. A test should check that classic columns and the default columns give the same bytes and the same notes as formatCup gave before.